When several text layers are selected and I pick a family or face in the font chooser, every layer also gets the chooser's size. That flattens their differing sizes and overwrites an animated size with a keyframe. Picking a family or face should change only the font and leave each layer's own size, keyed or not. Only a size actually picked in the chooser should set one size on all of them.

Right now FontChooser::report() always passes the PostScript name together with m_size->value() to the handler. It does this for a family change, for a face row change and for a spin-box change alike. The handler cannot tell which control the user touched, so it applies the size every time. Layers that started at 34 and 84 all end up at the chooser's size after a mere family pick.

I'll give report a flag saying whether the size was the thing picked. The family and face paths pass false, the valueChanged path passes true. The Handler's size becomes std::optional<double>, empty unless the size was picked. An optional in the signature makes the handler unable to miss the distinction, which a separate callback or a sentinel value would not. The header comment and the Handler alias change with it. Every handler bound through show() probably needs updating too, so that it sets the size only when a value arrives.

A test should pin down the cases. With four selected layers at 34, 34, 34 and 84, where the 84 one carries a fontSize keyframe, a family pick keeps those sizes, sets the font and leaves that keyframe alone. So does a face pick. Setting the size box to 48 then sets all four to 48, keying the animated layer's size.